Several programs keep their large arrays in special containers, or reserve them through a helper, from the project's large-pages support. These are the brixtol workspace, a grid's node array, the tavimoranthel threshold states, and the record and value-grid stores. That support adds a dependency and extra behaviour to code whose only need is a plain, sized, zero-initialised array. These arrays should be ordinary standard vectors with the same sizes and contents, so the code is simpler and no longer tied to large-page handling.

In this header the brixtol `Workspace` holds its per-row arrays as `PopulatedVector`. These are `values`, `scores`, `table_values`, `table_scores`, `cell`, `keys`, `spare_keys`, `rows` and `spare_rows`. The constructor builds each one with a count: `nv * stride` for the data and table arrays, and `stride` for the sorting room and `cell`. `cell_start` is already a `std::vector`, so the header mixes the two kinds. I am switching every one of these members to `std::vector` of the same element type and dropping the `common/largepages.h` include. A sized `std::vector` constructor value-initialises, so the arrays still begin zeroed. I am assuming `PopulatedVector` also gave zero-filled storage, but that needs a quick look before I rely on it. Callers reading these as spans or by index should not notice. If any used a `PopulatedVector`-only member, it will fail to compile, which is easy to catch.

The constructor's assignments have to change together with the header. So do the other users of the helper: the grid `Nodes` alias, the comment that justified it, and the `reserve_large` calls before `assign` in the threshold states and value grid. Those calls can simply go, since `assign` sizes the vector itself. The record reservation becomes plain `reserve` with the same capped room. I could keep the helper and just avoid it here, but half-removal leaves the dependency in place. A test should pin down that a fresh `Workspace` has arrays of the planned sizes, all zero, and that transformation output stays the same.